The devices command names its option constants with generic OPTION_ prefixes that live in the enclosing scope, so they can clash with similarly named option constants in other subcommands. Each command's option identifiers should be distinct so they can coexist without ambiguity.

DevicesOption is an unscoped enum, so OPTION_AUDIO, OPTION_INPUT and OPTION_OUTPUT leak into the surrounding scope. Names like OPTION_INPUT are generic enough that another command's option enum in the same scope would probably want them too, which would cause a redefinition error or a confusing shadow. I'll prefix the enumerators with the command name (DEVICES_) instead. An enum class would also scope them, but RunDevices compares arg.option against the enumerator and computes arg.option - OPTION_INPUT to index choice. Both rely on implicit integer conversion, so a scoped enum would force casts at every use.

The enumerator order must still match kDevicesOptions (audio, then the input and output entries), and input and output must stay adjacent so the subtraction maps them to choice indices 0 and 1. The longer names push the assignment past the line width, so it wraps. Any other uses of the old names in this file need renaming. A test should run devices with --audio, --input and --output and check that each value lands in the right slot.